If a user leaves the analysis summary and clicks "start analysis" again straight away, the new run sometimes never happens, because the previous worker is still finishing. Any run asked for after the summary appears should start every time.

In AnalysisController::btnScanClick the controller waits in a processEvents loop until the meter reaches 100 or the run is cancelled, and then it returns. The meter reaches 100 % with the last row's result, but at that point the worker has probably not been destroyed yet. The start button is only re-enabled on the worker's destroyed signal, so a click that comes at once finds a run still in progress and is refused. The fix I choose is a second wait after the meter loop: keep processing events while m_worker is still set and the run is not cancelled. I prefer this to making the start path tolerate a lingering worker, because the summary would otherwise show before the run has really ended. The cancel path still leaves the loop early.

The test runs three times in a row, with one 200 and one 404 shortcut each time. Every run must fill MemoryTable1 with two rows, make the server request count 2×run, and show pResultatSommaire. The benchmark also needs MemoryTable1 cleared before each click, so that a click that starts no run shows up as an error.